The source files don't match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Short function bodies are written on one line. The kind table lists one entry per line instead of the packed layout the formatter produces. This makes formatter runs produce noisy reformatting of untouched code. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now `FindKind` puts its early return on the same line as the `EqualsNoCase` check. The `kKinds` table gives each of its ten MODE entries its own line. The same one-line habit shows up elsewhere: the early returns in `LoadProcedure`, `RunList`, `FindProcedure`, `PushList` and `FreeList`, and the single-line bodies of `CurrentList` and `ListCount`. The message-box code does the same in `ConditionHolds`, `GoesOn` and `ExecuteMsgBox`, and the initializer list in `LoadMsgBox` is off by one column. The formatter's configuration rejects short ifs and short functions on a single line, so every formatting pass rewrites these spots. I'll apply its output as is rather than hand-tweak it, so that later runs leave the files untouched. That includes letting it pack `kKinds` two entries per line and align their columns.

The risk is accidentally reordering or dropping a table entry. The comment says MODE words are tried in table order. Packing keeps the order EXIST, DATE, SWITCH, MSGBOX, COPY, DELETE, OSVER, MAKEDIR, ATTR, MOVE, and I'll check that it does. Braceless ifs that get split must still guard only their single return. No test should need changing, but the existing ones should still pass. Running the formatter afterwards should report nothing left to change. Other files probably carry the same style and may need the same pass.